When the assessment tool is opened from a row of the unit's own patient list that names no admission or visit, its saves still run, although those records are kept under an admission or visit number. Saves should stop with an explanation instead. Separately, a household monthly income or an expense amount too large for its money column is stored as 0, or refused by the server. The tool should catch this before writing, name the offending box, and show it on its tab.

Today AT_LoadPatientDetails works out in-patient or out-patient from the patient type and, for types 2 and 3, from whether varIDNum ends in "B". Nothing records the case where the row names no stay at all, so the page, demographics, classification, medical-data and adult saves go ahead with an ID that keys nothing. I'll keep a member flag, blnNoStayToSave, set at load from the shared listed-stay helpers. A single StayToSaveUnder(quiet) checks it. The quiet argument matters because some saves run silently, such as saving the page being left or running inside save-all. Those should refuse without a message, and the explicit Save button should say why.

For amounts, text beyond money does not parse as a Currency and ends up stored as 0. I'll add FamilyIncomesFit, which skips rows with no name, and AmountsFit, which combines it with the expenses panel's own check. Both run in SaveAll before anything is written, and FamilyIncomesFit also runs on the family-composition Save. Tests should pin down three things: a save refused for a row with no stay; an oversized income that switches to its tab and places the editor on that row; and empty or non-numeric text still passing.